The anywhere search over a prepared call cannot be cancelled. On a long text it resolves every span and can run for seconds, and a caller that wants to abandon it, for instance from a binding that runs it off the calling thread, has no way to stop it early.

Today resolve_anywhere_prepared_text just forwards the prepared options and context to catalog_resolve_anywhere. It passes no stop token, even though the implementation probably already accepts one after a nullptr argument. The cause is only that this wrapper and its declaration in the header have no place for one. I'll add a trailing std::stop_token parameter defaulting to an empty token, so existing callers are unaffected, and move it through in the call. The header then needs to include <stop_token>. I'll add a short comment pointing to catalog_resolve_anywhere for what stopping means, instead of repeating its semantics here.

The family wrappers then take a token in resolve. AnywhereFamily forwards it. ResolveFamily ignores it, because a whole-text resolve is short. A test should check two things: a default-constructed token gives the same candidates as before, and a token already requested on a long text ends the search with the stopped outcome catalog_resolve_anywhere reports.